The copy and move commands still carry file paths as plain strings. They append a trailing slash to the destination by hand, test for blanks with trimmed(), and convert to a display form through free helper functions. Other commands, such as compress and trash, are moving to a single path type whose raw bytes are preserved. Copy and move should follow the same model so that selections, marks, destinations and undo entries keep a file's exact name from selection through to undo. The history rows they write should stay as they are today.

Today run_copy_or_move reads the session's dest_dir, sel_dir, sel_file and sel_marks as QString and QStringList. It fixes up the destination by checking whether the trimmed text ends in '/' and appending one if not. It builds history rows with native_path::readable, checks for an empty selection with trimmed().isEmpty(), and deduplicates marks and landing spots in QSet<QString>. made_entry also takes two QStrings to build an UndoEntry. Other commands in this group, like compress and trash, are switching their session fields and undo entries to a Path type, and the tests now assign Path values to sel_dir, sel_file, dest_dir and archive_name. The session fields are therefore probably Path now, and this file has to stop treating them as text.

I want the Path type to do the work here instead of wrapping conversions around QString. The destination gets its separator from with_separator_added() rather than an endsWith check. Blank checks use is_blank(), and display strings come from Path::readable(). I could convert each Path back to text at the top of the function and leave the body alone. That would bring back the lossy round trip that the type exists to prevent, so I won't. The snapshot taken once at the top has to stay a snapshot: dest, selDir, selFile and marks are copied into locals of type Path/PathList so that events run during the work cannot redirect later files. With this, both native_path::readable and the native_path include become unused here.

There are a few edge cases. The old code trimmed before checking for the trailing slash, so a destination with trailing whitespace after its slash counted as already ended. Whether with_separator_added() behaves the same way needs a look, and I will not guess. Emptiness also needs a check: is_blank() must reject names made only of spaces, just as trimmed().isEmpty() did, or the "ファイルを選択してください" warning would stop firing for them. The duplicate-mark and duplicate-landing logic now relies on Path equality and hashing, so QSet<Path> needs a qHash overload and operator== that compare bytes. Two marks that differ only in bytes that decode to the same text must stay distinct. file_name_part and shell_copy_or_move must accept Path, and Path + Path has to concatenate the way string + string did.

Elsewhere, made_entry takes Path parameters so that UndoEntry is built from Paths, matching how trash now builds its entries. The shell helpers, including shell_copy_or_move and file_name_part, probably need Path overloads or signatures. The row_tail text and the v.ending/v.color values stay exactly as they are.

Tests should cover several things. History rows for single and multi-mode copy and move should read the same as before. A destination given without a trailing slash should still land files inside the directory. A blank selection should still warn. A path marked twice should be handled once. Two marks with the same file name should stop at the second one without replacing the first. A file whose name is not valid in the locale encoding should copy and undo back to its exact bytes.